When I finish setting up a position and press OK, the game record still carries over the previous game's move comments and marks, its result, and its file name. A game that starts from a set-up position should begin with a clean record. The player names, event and other header fields should stay, since they usually still apply to the same players and occasion. The game status window's caption should stop showing the old file.

Right now, when OnEndSetupPosition accepts the set-up, it recomputes evaluation and position keys, copies board into displayBoard, and only calls RefreshGameWindows. Nothing resets the data tied to the old game. The comments and marks attached to the old moves, currentGameHeader.result, and the remembered game file name all survive. So the record claims a result and a source file that have nothing to do with the new starting position, and a later save could probably land on the old file. I'll put the reset in a small helper in the file-local anonymous namespace, called where the refresh is called now. It clears all comments with ClearComment(-1), sets the result to kResultUnknown, and calls ClearGameFileName. I'll leave the other header texts alone on purpose, because wiping names and event is more likely to annoy than to help.

Order matters. The data has to be cleared before RefreshGameWindows so the side windows redraw from the cleaned state. The game status dialog's caption names the file, so it needs SetTexts too, but only if gameStatusDlg exists. That needs the comments, header, game status dialog and side windows headers included. The cancel path of set-up should keep the old record intact, and this change leaves it untouched. A test should set up from a game loaded from a file that has comments and a result, then confirm with OK. After that, comments are empty, the result is unknown, the file name is cleared, and names and event are unchanged. Cancelling instead should leave all of these as they were.